Instrument exchanges now let the user interface run while they wait for a reply, and the serial layer does not cope well with that. Writes sit in the serial port's own queue until its event loop or an explicit flush pushes them out. Reads go through the port's internal buffering. Failures are judged from the port's error state. I want each command to reach the device at once, each read to take whatever bytes have arrived, and a device that refuses bytes, hangs up or errors to be closed right away. That keeps the interleaved UI from stalling or confusing an exchange.

Right now `QtSerialIo::write` checks whether the descriptor has gone and then always calls `clear(QSerialPort::Input)`. It hands the bytes to `QSerialPort::write` and, if anything is still queued, calls `waitForBytesWritten(kWriteFlushMs)`. On a readable descriptor, `read` calls `waitForReadyRead(0)` so the port pulls the bytes into its buffer, then `readAll`. Both paths fall back on `closeIfGone`, which reads `m_port->error()` and closes unless the error is none or a time-out.

The trouble comes from the caller. `SciSendReceive` is starting to cut its wait into slices and run a UI hook between them, which processes events. With the event loop turning mid-exchange, the port's own notifiers and write queue become active participants. Writes depend on that machinery to leave the process. Bytes can land in the port's buffer rather than the descriptor. Nesting the port's blocking waits inside our own poll-based waiting adds another layer I don't control. I'd rather the adapter own the descriptor during an exchange. It already polls the fd with `waitReadable`, so going straight to `::write` and `::read` on `m_port->handle()` fits what is there, rather than trying to tame `waitForBytesWritten` and `waitForReadyRead`.

For writing, I loop until every byte is out. I retry on `EINTR`. On `EAGAIN` I poll for `POLLOUT` up to `kWriteFlushMs` and give up if the poll times out or reports `POLLERR`, `POLLHUP` or `POLLNVAL`. Any other error or a zero return also ends the loop. A partial write leaves the device in an unknown state, so anything short of the full command calls `closeGone` and returns false. I also clear input only when stale bytes are actually pending, meaning the descriptor is readable or `bytesAvailable()` is positive. That skips a needless flush on every command.

For reading, a readable descriptor now goes to a new private helper that reads up to 4096 bytes, retrying on `EINTR`. Bytes are appended and reported as `Data`. `EAGAIN` also counts as `Data` with nothing appended. That covers a spurious wake-up, and the caller in `SciSendReceive` simply loops and waits again because the reply doesn't end in `>` yet. End of file or any other error means the device went away, so it closes and reports `Failed`. The fall-through `readAll` stays for bytes the port's event loop may already have buffered during the UI slice. `closeIfGone` has no callers left, so it goes from the class declaration too, and `<unistd.h>` is needed.

A test, probably over a pseudo-terminal, should pin down several things. A full command is written even when the descriptor briefly returns `EAGAIN`. A write that can't finish within the flush time closes the port and returns false. A hangup during read gives `Failed` and a closed port. A wake-up with no bytes yields `Data` and an unchanged buffer. Stale input present before a write is discarded. Bytes already held in the port's buffer are still returned by `read`.